In FrameDispatcher::parameterGroup, the cases for parameter group frames 0 through 3 each repeat the same three assignments. Each reads the two-digit values from nibble pairs (2,3), (4,5) and (6,7) into three fields. This copy-paste makes the code harder to read, and it is easy to get one index wrong in a single case without anyone noticing. I want the shared layout of these frames written down once and reused. Behaviour must stay exactly the same: the same fields receive the same values, and the display updates are unchanged.

Today parameterGroup switches on f.Nibble[1]. In cases 0, 1, 2 and 3 it writes hexCells(f, 2, 3), hexCells(f, 4, 5) and hexCells(f, 6, 7) into three QString fields. Cases 0–2 write into params and case 3 writes into measured. Case 3 also shows the measured values through m_view.showField for ELevd, ELevm and ELevg. The only thing that varies between these assignment blocks is which three fields are the targets. The nibble positions are identical every time, so each repeated block is a chance to mistype an index.

My plan is a small free helper next to hexCells and pair in the anonymous helper area. It takes the frame and three QString references and fills them in order from the three nibble pairs. A comment will record the frame layout once. I'm using output references rather than returning a struct or tuple. That way every call site stays a single line that names its destinations, and the Parameters and Measurements types need no new aggregate. I won't fold the switch into a table of member pointers. Case 3 has extra display work, and a plain switch reads more clearly for a handful of cases.

Order matters. The showField calls in case 3 read measured.DeviacD/M/G, so they must stay after the helper call, as they do now. Any other cases in the switch beyond these are probably laid out differently and stay as they are. A test should feed frames with Nibble[1] set to 0 through 3 and distinct digits in nibbles 2–7. It should then check that each field pair gets the expected string and that case 3 shows those same strings in the three view fields.